The list grids on our forms are plain table views, so none of them share whatever common grid behaviour the application needs. Every form's grid, starting with the comprobantes list in the export filter window, should use one shared grid widget. That way grid behaviour is defined once and stays consistent everywhere.

In the FrmFiltroExp constructor, GrdFiltroEx_ is created as a bare QTableView inside the "Comprobantes" group box. It is named, passed to ui::nameByFrame, and then set up for horizontal scrolling. Grids in other forms (frmEnvio, frmSpool, frmBancos, FrmRegistro and others) are built the same ad-hoc way. Anything every grid should do alike therefore has no single home. The fix is to construct a ui::Grid from ui/Grid.h in place of the QTableView, and to do that in every form.

I change only the constructed type, plus the include of ui/Grid.h. The member's declared type can probably stay QTableView* as long as ui::Grid derives from it; that still needs a look in the header. The existing calls need the same check: setObjectName, nameByFrame, and the scroll and selection setup should keep compiling and behaving the same. A test should confirm that GrdFiltroEx_ is a ui::Grid and that its object name and accessible name are unchanged.